When a save to the waypoint log fails partway, the log is cut back to a size that this program remembers from its own saves. Another program writing to the same log does not change that remembered size, so a failed save can cut away records the other program added. On some platforms the cut may not work at all. A failed save should remove only its own partial record, and only while that record is still at the end of the file. If it cannot do that cleanly, the error message should warn that the log may now contain a partial record.

Today `append` keeps `m_committedSize`. It sets it when the file at the path is reopened and adds each record's size after a successful write and sync. On a short write or a failed `syncToDisk`, it calls `m_file.resize(m_committedSize)` and seeks there. That size only reflects this program's own writes. If another program appended to the log between our saves, or during our write, the cut point is wrong and the resize removes its records. The handle is also opened for appending only, so on Windows the resize probably cannot happen through it at all.

Keeping the remembered size more carefully would not fix this, because the file is shared. So I drop `m_committedSize` and ask the operating system for the real size. `fileSize` uses `fstat` on the handle, or `GetFileSizeEx` on Windows. I read it just before the write, and I keep the byte count `write` actually returns instead of a plain bool. After a failure, `cutBack` truncates to `sizeBefore` only if the file is still exactly `sizeBefore + written` bytes long, which means our bytes are the last ones in it. On POSIX this is `ftruncate` on our handle. On Windows it opens a second `QFile` at `m_path` for reading and writing, because our append-only handle cannot be used to cut. If the cut is skipped or fails, I append a sentence to `m_errorString` saying the log may hold a partial record. That is better than silently destroying another program's data.

Edge cases:
- If nothing was written, there is nothing to cut.
- If `fileSize` fails and returns -1, I refuse to cut.
- If the write completed but the sync failed, the whole record is cut back under the same end-of-file condition.
- `unsetError` now runs before the decision, so the next append starts clean.

The header comment for `append` should mention the new warning. The test should use `RLIMIT_FSIZE` to allow only 10 bytes of the next record and run it twice. First alone: the contents must be unchanged and the reason must not mention a partial record. Second with a `SIGXFSZ` handler that lifts the limit and appends "other" through a second handle during the failed write: the 10 partial bytes and "other" must both stay, and the reason must contain "partial record". In both cases the following append must succeed and land after the existing contents.